Reading a small table by a text key costs a hash of the name, even when the table holds only a handful of pairs, such as a plan's fields or a node's. Those lookups should be cheaper.

There is a second need. The formula evaluator should not have to re-check whether every key of the constant table is in normal form on each read, only when the table or its keys have changed. Today nothing outside the binder can tell that.

At present Hash::Find(string_view) always computes TextKeyCode and probes the index, even for tables of a few entries. For those, comparing the live keys directly costs less than hashing the name. Keys are unique among live pairs, so the pair found is the same. I'll add a private threshold constant, kFewPairs = 8, and have Find scan entries_ linearly when the size is at or below it. The scan must skip pairs that are not live.

Layout() is private and only RecordBinder, a friend, reads it. The evaluator wants to cache the fact that the constants table has only normal-form keys, keyed by the table pointer, its Layout and its Len. Together these say the table still holds the same keys: an addition changes Len, and a removal or reassignment changes Layout. I'll make Layout public and document that contract, not add another friend.

Tests should check that the short-path Find matches the hashed one, including after deletions, and that a deletion bumps Layout.